The verify command only replays a contest's recorded history and compares the result with the draw in the file. If someone edits the draw inside a saved file, and edits the history to match, verify cannot tell. Version-2 contest files will now record the fingerprint of the draw they were saved with. The verify command should check that the file's draw still sums to that recorded fingerprint, report the recorded fingerprint in its text and JSON output, and treat a mismatch as a failed verification. Its help text should explain which files are held to this check.

Right now `VerifySubcommand::run` loads the contest with `ContestFile::load(options.contestPath)` and passes it to `DrawReplay::verify(contest)`. That call computes the fingerprint of the file's draw, remakes the draw from its history and lists the differences. The only reference point is the history itself. A draw changed after saving, with the history adjusted to agree, passes unnoticed, because nothing ties the file to the draw it held when it was written.

The file layer now writes a "fingerprint" object into version-2 files: program version, checksum and, where there is one, the seed as text. Loading can hand that back through an optional out-parameter, and `DrawReplay::verify` takes an optional recorded fingerprint. When the recorded checksum or seed differs from the draw's own, it puts a difference at the front of the list, so `matches` is false. My part is to wire the command to both. I declare a `std::optional<DrawFingerprint> recorded` and pass `&recorded` as the third argument to load, with `nullptr` for the second. Then I pass `recorded` on to verify.

The output needs the recorded fingerprint too. In `verdictText` I want "Recorded in the file:" only when it adds information, which means when `recordedFingerprint` is non-empty and differs from `verdict.fingerprint`. The comparison is on the full text, which probably includes the program version. So a file re-saved by a later version can show the line even though the draw is the same. That seems acceptable, since the line is informative only and `sameDraw` ignores the version. In `verdictJson` I add `recordedFingerprint` whenever it is non-empty, the same way `remadeFingerprint` is added, so tools can always see it. I keep the "History:" line after the fingerprint lines.

Version-1 files record nothing. `recorded` stays empty, verify behaves exactly as before, and `recordedFingerprint` stays empty, so neither output changes for those files. A damaged fingerprint object is rejected by the loader with its reason, and the command already reports load problems as `BadInput`. The description text needs a few sentences on which files carry the fingerprint: rules of the field, timekeepers, scores or an imported draw, the cases that make a version-2 file. Probably the help text tests or golden output need updating too.

Tests should cover three cases. A freshly saved version-2 file verifies as matching, and its JSON carries `recordedFingerprint` equal to `fingerprint`. A file whose draw was altered but whose recorded fingerprint was left alone fails, with the "draw was changed after the file was saved" difference listed first and the "Recorded in the file:" line in the text. A version-1 file shows neither the line nor the key.